The rule for "where the drive slows down" (a strict drop from the previous row, not followed by a further drop; the last row counts when lower than the one before) is written twice, in the route advice and in the tool's slowest-points listing. The two copies can drift apart. Both should share one definition so advice and tool output always agree.

Today `next_slowdown` uses a file-local `is_slowdown_row(recommended, rows, j)`. It requires `recommended[j] < recommended[j - 1]`, and either `j` is the last row or `recommended[j] <= recommended[j + 1]`. The tool's `slowest_points` reimplements the same test inline over `table.allowed`, with its own guards for row 0 and single-row tables. I want one predicate in the speed-models header that takes a plain pointer, a row count and an index, so it works on a `Column` and on the tool's vector. Both call sites then use it. The tool's loop can start at 1, and the tool's private `KMH_PER_MS` probably moves into the shared `korvale` namespace as well.

The predicate must be total. Row 0, negative indices and indices at or past the count give false. NaN neighbours make the comparisons fail, so they reject naturally. On a plateau only its first row qualifies. A test should scan {30, 50, 40, 40, 60, 20} over indices −1..6 and expect exactly rows 2 and 5. It should also check that NaN around rows 1–2 gives false.